Every window back end (qt, win32, web, headless) keeps its own event queue, title, handles and shown frame. Each one therefore answers the window operations in its own way. Cases the header leaves open, such as a second window, a second button, a closed window or a window destroyed from outside, can behave differently on each back end. The tests are duplicated per back end and cover only some of these cases. I want one written set of promises that every back end keeps in exactly the same way, checked by one shared set of cases run against each back end. Adding a back end should then mean writing only its toolkit calls.

Today the window header says that a back end "implements" every operation. Each back end has its own state struct in an anonymous namespace, cleared by StartWindowSystem. The promises are scattered over the checklist and the per-operation comments. They are also loose. OpenMainWindow "returns its handle or 0" without saying when it returns 0. CurrentWindowHandle names the "most recently opened" window, which suggests several windows could exist. AddPushButton says nothing about a second button. CloseMainWindow says nothing about being called twice or on no window. The back ends also expose their own helpers: QueueHeadlessEvent, HeadlessWindowTitle, HeadlessWindowOpen, SetHeadlessPresentHook, and on the web QueueWebEvent, WebWindowTitle, SetWebPresentHook. These are the same idea under different names.

The cause is that the queue, title, handles and shown frame hold no toolkit logic, yet they are rewritten in every back end. Only clicking, closing and painting differ between toolkits. The shared part could be factored into headers and each back end still left to keep the promises itself, but then divergence stays possible. Instead I put one window core (window/core.h, core.cpp) behind every public operation. Each back end supplies only Toolkit* operations and reports presses, close requests and a lost window through QueueWindowEvent and MainWindowLost. The header then states one numbered list of promises and points at tests/window/contract.cpp as the table that holds them.

The edge cases need deciding explicitly. OpenMainWindow on an open window returns 0 and the window stays. A second AddPushButton returns 0 and the first button keeps its label. Relabelling it instead is tempting, but every press is the same EventButton, so a second button can only be a program mistake, and the 0 reports that mistake without changing what the user sees. A close request never closes the window by itself. Closing queues nothing, and closing again does nothing. A window destroyed from outside queues exactly one EventClose, so the program ends normally, and every later operation does nothing. SetMainWindowTitle on another number does nothing. The button has focus from the start, so Space works even on a screen too small for the framed window at scale 1. StopWindowSystem followed by StartWindowSystem gives a fresh state. The per-operation comments must say this in short form: "0 if one is open", "the focused button's handle, 0 if it has one", "if open".

Several other files have to change with this. The headless header becomes inline wrappers over the core's QueueWindowEvent, PendingWindowEvents, WindowTitle and SetPresentHook, so the recorder keeps its names. HeadlessWindowOpen goes away, and its callers still need a look. The web page calls the core directly and drops its web.h. The checklist for a new back end changes to: toolkit calls only, a CMake library linking the toolkit, a driver for the contract table in tests/backends/<name>, and matching recorder hashes.

On the Qt side, the tests that duplicate the contract move into the table and are removed: the empty poll, click ordering, Space, close order and the title. What stays is specific to Qt. It covers a press released outside the button, the widget's own close being a close request too, and the fixed 600 by 600 client area. The client-area test should also pin that a second AddPushButton returns 0 and the label stays "Next Explosion".

The contract table should pin each numbered promise once. Each back end's driver says how a user presses, asks to close or destroys the window. The tests should cover a burst of presses and closes arriving while nothing polls, in order and none dropped, and a poll of an empty queue returning 0 at once. They should check that a destroyed window yields one EventClose and that later calls are inert, and that a restart behaves like a first start.